The unit tests for reading and writing data files do not build or pass on Windows. They call POSIX-only things such as mkfifo, geteuid and /dev/zero. They also leave a read-only file behind that Windows cannot remove when the test folder is cleaned up. We want the suite to compile and run on Windows builds while still checking the same behaviour: non-regular files are refused, and read-only files are not replaced.

Right now NoRegularFileOrAFarTooLargeOneIsRefused makes a FIFO with ::mkfifo and reads /dev/zero to show that ReadDataFile returns ReadStatus::CannotOpen for things that are not plain files. Neither exists on Windows. The nearest Windows equivalent is the NUL device, so on Windows I expect ReadDataFile("NUL", false, img) to give CannotOpen. The FIFO, PreviewLines and /dev/zero checks stay under the #else branch unchanged. The directory case above and the oversized-file case below are portable and need no guard. In ReadOnlyFileIsNotReplaced, the geteuid() root skip is POSIX-only, so I guard it with #ifndef _WIN32. On Windows, fs::permissions with owner_read sets the read-only attribute. That is enough for WriteDataFile to fail, but the fixture's recursive removal then trips over the file. So I restore owner_all at the end of the test on every platform, which does no harm on POSIX.

I prefer small #ifdef islands over skipping whole tests, because the refusal behaviour still matters on Windows. The other test files guard whole tests instead: the pseudo-terminal comm port test, symlink and umask tests in the atomic-write suite, and the startup settings probe are all guarded. The atomic-write source itself is becoming POSIX-only, so how Windows reads and writes files probably needs a look elsewhere. The tests should pin down that NUL counts as unopenable and that the read-only file keeps its 2064 bytes.